Closing the main window or closing the open database file currently goes ahead even when the record editor still holds unsaved changes to a row, so those edits are silently lost. The user should be asked first and be able to cancel, keeping the window or file open.

Right now Thlavni::closeEvent calls FormClose and then the base QMainWindow::closeEvent, and Akce_ZavritSouborDBExecute goes straight to ZavritDatabazi. Neither path asks the editor window whether it has a pending row. An open editor with unsaved edits is probably torn down or left pointing at a closed database without warning. I want a single entry point on Teditace, a static ZavritOtevreny, that asks about an open editor's unsaved row and returns false if the user cancels. Putting the question there, rather than duplicating dialog logic in the main form, keeps knowledge of the editor's dirty state inside the editor. It needs adding to editace_f along with the include here.

In closeEvent I call event->ignore() and return when the user cancels, so FormClose never runs. When m_startupAborted is set, the window is closing because startup failed, so I skip the question then; the editor is probably not in a meaningful state at that point. For closing the file I just return early before ZavritDatabazi. A test should check three cases: with no editor open, both actions behave as before; when the user cancels, the window and the database stay open; and when startup aborts, the window closes without a prompt.